When a settings file is writable by the user but sits in a folder where the user cannot create new files, saving a setting fails and the user gets a "settings cannot be saved" problem, even though the file itself could be updated. Saving should succeed in this case, writing into the existing file and keeping its other values, without falling back to the per-user file.

The constructor of C_REGISTER checks the target with settingsWriteProblem. If that finds no problem, it opens a QSettings in IniFormat, first for the chosen file and, for LocalMachine, possibly for location.userFile. By default QSettings syncs atomically. It writes a temporary file next to the target and renames it into place, which needs the folder to take a new file. So in a folder without write permission the open looks fine, the later sync fails, and the failure is reported. One existing test seems to work around this by leaving WriteOwner on the test folder. I'll drop that so the folder is read-only there too.

The fix is to call setAtomicSyncRequired(false) on every writable QSettings we create. With that set, Qt still syncs atomically when it can and writes in place only when the temporary file can't be made. I'll put the construction in one small helper so the first-file path and the user-file fallback can't drift apart. The cost is that an interrupted in-place write could leave a partial file. I accept that because the alternative is refusing the save outright. A new test should make the machine file writable (0x6666) in a 0x5555 folder and write a value as an ordinary user. It should then check that no error is reported, that the new value and an earlier Version value are both in the machine file, and that no user file is created.